The pitch-spelling types used by the respelling code, such as SpelledPitch, PitchInterval, PitchRules and Respelling, now live in the rules namespace. Code that still names them without that qualifier no longer builds. Every use across the respelling code and its tests needs updating so the project compiles again.

ChangeRecord keeps a nested Pitch struct stored as int8_t fields. Its Of takes a SpelledPitch and narrows letter, alteration and octave, and Spelled converts back. ToSounding builds a PitchInterval from toSoundingSteps and toSoundingSemitones. All of these refer to the types unqualified. Since the spelling vocabulary has moved into rules, those names stop resolving here. Callers such as MakeChanges, which compares record.ToSounding() against a default PitchInterval, also need the qualified name.

I could add a using-declaration or a using-directive for rules at the top of the file. But the other sites are qualifying each use explicitly: Decide, Transposition, MeasureNote and the tests. Writing rules:: at each spot keeps this file consistent with them and makes it clear where the types come from. The change only touches names, so behaviour stays the same. The existing tests, including PitchIntervalTest and the round-trip from written to sounding pitch, should still pass unchanged once they are qualified too. I still need to check the rest of the project for other unqualified uses.